The viewer redraws as fast as it can by asking for the next frame as soon as one is swapped. On setups where buffer swaps do not wait for the display's refresh, it then spins flat out, drawing frames nobody sees. Each frame also rebuilds the four row labels character by character from the stroke font, which is a needless per-frame cost. The viewer should hold itself to roughly the display's refresh rate when swaps do not wait, and the labels should be cheap to draw. The GL benchmarks also need to draw the scene, with rows they choose, without the rest of the window's frame work.

Right now display() does everything in one go: it acts on pending requests, clears and sets up the pipeline, draws the lights, labels and rows, takes any requested screenshot, draws the help overlay, swaps, counts the frame and ends with glutPostRedisplay(). That last call is the whole frame loop. Where swaps block on the refresh, it is paced for free. Where they do not, the loop runs unbounded. Meanwhile drawLabels() pushes a matrix, translates, scales and calls glutStrokeString for every row on every frame, with an optional "detail " prefix when viewer.showDetail is set.

For pacing, I want display() to stop posting the redisplay itself and hand that to a small frame-pacing module with its own header. When pacing is off it still just posts a redisplay unless the frames are found to outpace the refresh, so behaviour stays as it is where swaps wait. When pacing is on it waits out the rest of the refresh period with a GLUT timer. That module owns the details. From this file I only need to include its header and call requestNextFrame() where glutPostRedisplay() was. Its state has to go into ViewerState: paceFrames, refreshPeriodMs, the next start time and a frameTimerPending flag. resetViewerInputs has to carry paceFrames, refreshPeriodMs and frameTimerPending over, because initGL sets them and a timer may still be pending in GLUT. Resetting that flag would let an exposed window start a second timer chain.

For the labels, a display list is the natural fit, since the geometry already uses one. The prefix is the only thing that varies, so I'll compile both variants on the first frame, one list without the prefix and the next with it. drawLabels then calls labelLists plus showDetail. Toggling detail never recompiles anything. The catch is names. The sample geometry list uses the fixed SAMPLE_GEOMETRY_LIST name, and that name isn't taken until its list is first compiled. Since the labels now compile first, glGenLists can hand that very name back. I could change the geometry to allocate its name, but other code relies on the fixed constant. So I'll reserve one more name than I need and shift past the fixed name if the range starts on it. Both label lists then still fall inside the reserved range. labelLists also has to survive resetViewerInputs, or it would recompile and leak names.

For the benchmarks, I'll split the scene drawing out of display() into drawScene(rows), which takes a reference to an array of ROW_COUNT rows. display() keeps the requests, the screenshot, the help overlay, the swap and the pacing around it. drawRows gets the same parameter. That breaks the row timers: beginRowTimer found a row's query slot by pointer difference from ROWS, which is wrong for any other array. So I'll change beginRowTimer to take the row's index, and drawRows will loop by index. The timer header then no longer needs rows.h, and its source includes that header itself for the static_assert.

On edge cases: the label lists are built lazily because a GL context is needed, and zero marks "not built", since glGenLists never returns 0 on success. The pacing timer guard matters when a frame is drawn outside the timer chain, for example on an expose.

The existing frame test, which checks that first and later draws of the geometry look the same, should now run with detail off and on. Each test runs in its own process, so its first frame compiles the labels before the geometry. If a label list took the geometry's name, one of the two draws would come out wrong. Looping over both detail values ensures both label lists are checked against that collision.